When a hologram is saved, the program decides whether it was binarized by looking for values above 1 in the field. That guess is indirect and fragile. Saving should instead follow what the document records about binarization, so the file is always written in the matching form.

Right now SaveHologramAs refuses to save when document.field is empty. Otherwise it scans the values until it finds one greater than 1.0f, and treats the hologram as binarized if any value is greater than 1.0f, on the assumption that a binarized field holds 0 and 255 and a normalised one holds values in [0, 1]. That inference breaks if a binarization method ever produces a different range. It also costs a pass over the field on every save, over the whole of it for a normalised hologram. The Document is being restructured: it now keeps the engine's HologramResult in calculation and an optional BinarizedHologram in binarized. It also has hasHologram() and a field() accessor that returns the binarized field when one exists and the calculated field otherwise.

So the empty check becomes !document.hasHologram(). I pass document.field() to WriteHologramFile, and the binarized flag becomes document.binarized.has_value(). That flag is the document's own record of what "Binarize" did, so nothing needs to be reverse-engineered from the values. The InvalidPicture message and the FileWriteError handling stay the same. The std::any_of call goes away, so the <algorithm> include may no longer be needed here; I still need to check that. A test should save both a calculated hologram and a binarized one, and check that the binarized flag reaching WriteHologramFile follows the document's state rather than the range of the values.